Starting Zaltor visibly (without the hidden switch) only prints a version line to the console and exits, so nobody can open the main window. Only a hidden start reaches the real start-up. A visible start should run the same start-up, show the main window and keep running until the user closes it. Closing must still go through the program's closing checks, such as unsaved project changes and running processes. The program must end only once the window's unload has actually finished, not the moment its last window disappears.

Right now main gathers the tokens and asks CommandLine::HasHiddenSwitch. If the switch is absent, it creates a bare QCoreApplication, prints "Zaltor <version>: file and folder synchroniser" and returns 0. That was a stopgap until the window had its commands. Now frmMain gets CompleteLoad, the timer hookup, a closeEvent that runs the closing checks, and a deferred unload. ProgramStart::Main already calls window->show() on a non-hidden start. So I can drop the stub, pass the switch straight to selectPlatform, and let every start build the QApplication and run ProgramStart::Main. That also lets me drop the QTextStream include.

How the event loop ends is the delicate part. With Qt's default quit-on-last-window-closed, closing frmMain would end app.exec() before the deferred unload runs. A hidden start with only a tray icon also has no window to close. So I turn setQuitOnLastWindowClosed off and quit when modMain::gMainForm is destroyed, since that destruction follows the unload. This is better than quitting from closeEvent, which fires before the unload has run. If Main returns something other than RunEventLoop, that status is returned as before. If it asks for the loop but gMainForm is null, I return ExitDone rather than enter a loop that could never end. A test should check that a visible start shows the window, that a refused close keeps the process alive, and that exec returns only after the form is destroyed.